In TSovImportedWeather::ReadFieldFile, the name of each day line is worked out from the start date twice, once on the empty-day path and once on the data path. Work it out once per day so both paths use the same name, and so later edits cannot let the two drift apart.

For each Day from 1 to MaxDays, ReadFieldFile first checks Field.WeatherDayHasData(Day). If the day has no data, it adds DayLineName(Start.addDays(Day - 1)) with EmptyDay and moves on. Otherwise it builds Value from the escaped fields, then computes the same date a second time into a local Date and adds DayLineName(Date). The two expressions match today, but they are two copies of one rule. If someone changes the offset or the naming on one path only, empty days and filled days would get differently keyed lines.

I'll compute a single const Name at the top of the loop body, before the WeatherDayHasData check, and pass it to both AddPair calls. The separate Date local then goes away. The result is the same: every day still adds exactly one pair under the same name, and the day bounds and EmptyDay stay as they are. Existing tests that check line names for empty and filled days should still pass unchanged.